The frame-type-and-payload test only checks the "keep" field on payloads of a few bytes. No case has a longer message with whole runs of text, whole runs of non-text, runs that mix both, and a short leftover at the end. If the way printable bytes are kept is reworked to go a block at a time, a mistake at block edges or in the tail would go unnoticed. A case is needed that shows exactly which bytes survive.

Today the "keep" content of a frame-type-13 line is covered by "48692A7F", which gives "Hi*", and by the odd-length "486", which gives "H". Both are far shorter than a 16-byte block. Keeping bytes 20..126 is probably being made to work many bytes at a time, like the comma finding and the hex reading nearby, so a per-byte test on tiny inputs no longer pins it down. I'll build one message and its hex text in the test. It starts with 16 printable characters, then 16 zeros, then 16 mixed bytes, then "xyz" and 0x05 as a short end. The hex is written with a lookup on the nibbles, so the payload and the expected text are easy to read side by side.

The mixed block has to sit on every boundary. It has 0x13 just below the kept range and 0x14 right at its start. It has 0x7E at the top, with 0x7F just above it, and 0x80 and 0xFF, which would count as negative if bytes are compared signed. It also has 0x00, 0x01, 0x19 and a space. The expected result is "0123456789ABCDEF", then 0x14, 0x7E, "A", 0x7E, a space and 0x19, then "BCDxyz". So the all-zero block gives nothing, order is kept across blocks, and the trailing 0x05 is dropped.